The command line's scan report and its clean preview show each category's size measured on its own. When the same bytes fall under two categories (a shared path, a file with several links, or a path inside another category's folder), each category counts them, so the category sizes no longer add up to the reported total and do not match what the review page shows. I want every category counted the way the review page counts it: each byte once, in the first category that lists it, with the sizes adding up to the total.

Today `footprintsOf` takes one group's ticked paths. It uses `isDirectory` to find the listed folders, folds paths inside those folders into them, and puts the plain files together in one shared footprint. `report` calls it group by group and gets each group's bytes from `PathSizeCalculator::totalOf`. It then computes the total with a second `totalOf` over every footprint together. So the total removes bytes counted twice across groups, but the groups do not, which is why the rows and the total disagree. `CommandLineClean::show` measures each group separately in the same way.

Rather than adjust footprints after the fact, I'll replace them with `bytesOf`. It takes the groups in order, expands every path once, and measures them in a single pass. That lets shared bytes go to the first group that lists them and makes the per-group numbers add up to the total. The header then no longer needs `PathSizeCalculator`, and both callers can simply read a list of numbers. The measuring probably also has to stop at the mount a path sits on, reading the mount through `statx`. When the kernel gives no mount id, that counts as another mount. This needs checking in the calculator.

While I'm here, `of()` should list paths in the order the pages use, taken straight from the dictionary's groups instead of the tree. It leaves `isDirectory` false, since a report does not need it. `read()` fills it in with `lstat`, so a link is treated as the link itself and never as a folder. `read()` also refuses a linked results file when opening it. Tests should cover: a path in two categories counted only in the first; a file inside a listed folder; hard links across groups; group sizes that sum to the total; and a linked folder or results file.